The injection checker misses one property and gets another wrong. It never checks that injecting the same block twice leaves the page unchanged. It also rejects valid pages when the custom code starts with closing body or html tags, because the next run's removal may keep that code as the page's own end. Both should be handled.

CheckInjection builds `once` by injecting the block into the cleaned page `rest` at position `at`. It confirms the result, then calls RemoveOldBlocks on `once` with `custom` and requires the result to equal `rest` exactly. Two things are wrong. First, nothing checks idempotence: running InjectCode again on `once` with the same block should be a no-op, and a bug that adds the block a second time would go unnoticed. Second, the exact-equality requirement is too strict. If the custom code begins with `</body` or `</html` and the page has none of its own closing tags after them, the remover can reasonably treat those tags as the page's real end. It then leaves `custom` in place at the insertion point.

I keep the removal check but relax it for one case only. That case is trimmed, lower-cased custom code that starts with one of those two tags. There I also accept `rest` with `custom` spliced in at `at`. The removal flag is still required in every case. I also reword the failure message, since this check now covers any removal and not only the next run. A fuzz or unit case with `custom` such as `"</body></html>"` should pin both branches, and so should one that re-injects `once`.